When the lobby shell starts a game, the shell should learn when the game has ended and handle that on its main thread, including when the shell is already closing. Shutdown must also stop reaching into the socket watcher after the watcher has been destroyed.

Today the shell builds a `ProcessGameStarter` that takes `m_watcher` and the copy-data callback directly. `m_starter` is declared before `m_watcher`, and members are destroyed in reverse order. So the starter outlives the watcher it registered with.

I am splitting the copy-data channel into its own `feedback::FeedbackListener`, which registers with the watcher. The starter then reports to that listener. It also gets a Wine setup and a dispatcher that queues work onto the shell with `QMetaObject::invokeMethod`. Because `this` is the context, a queued end-of-game notice is dropped once the shell is gone.

I could reset these objects by hand in the destructor, but that is easy to break later. Instead I declare the members after `m_watcher`, in the order `m_feedback`, then `m_starter`. Destruction then runs starter, listener, watcher, and a short comment records why.

A few points still need a look. If `Setup` supplies a starter, `m_feedback` stays null. Any initializer-list order must match the new declaration order. `m_launcher` holds `*m_starter`, so it has to be destroyed before the starter. Tests should cover two things:
- closing the shell during a running game does not touch the freed watcher;
- the end-of-game notice arrives on the main thread.